Two things go wrong with the main window's tool bar. When the window or a floating tool bar is too narrow for all its buttons, the "››" extension button appears but opens nothing, so the buttons that are cut off cannot be reached at all. Also, dragging the floating tool bar back onto the frame docks it only in a few spots. Dropping it anywhere else over the top band area, such as over the selector band, leaves it floating. The cut-off commands should be offered behind "››". A drop anywhere over the top band area should dock the band, with the tool bar going above the selectors on a line of its own.

Today NewToolButton builds each tool bar button itself: a QToolButton with the action as its default action and text-only style, put on ToolBar1 with addWidget. To the bar that is just a widget, so when the bar runs out of room it hides the widget and its extension button has no action to show. That is why the comment in WidenMovedBand says the extension button "opens nothing", and why the floating band is widened to all its controls. Anything past the screen edge is still lost. At the larger font the buttons need more than the screen, so this really happens.

The fix is to let the bar own the buttons. I add the action with ToolBar1->addAction and take the button the bar made from widgetForAction. Then the "››" menu lists exactly the actions whose buttons are hidden. Callers still get a QToolButton back, so btnRead, btnSave and the rest keep working. Text-only style moves to the bar with setToolButtonStyle. The bar's own buttons differ from the hand-made ones in two ways. They are auto-raised, so I turn setAutoRaise off to keep the current raised look. They probably take no focus, so I give them Qt::TabFocus to keep them reachable from the keyboard. I also reword the WidenMovedBand comment, since the extension button now does open something.

The docking problem comes from QMainWindow itself. It docks a dropped band only where the band fits beside the other band on a line. Over the rest of the top band area, for example over the wide selector band, the drop is refused and the bar stays afloat. The event filter already watches ToolBar1 and ControlBarPanel for moves, so I also pass their mouse press and release events to a new handler. The press records the global pointer position in a member. On release, if the band is floating and the pointer moved at least QApplication::startDragDistance, I treat it as a drop. A plain click on a floating band must not dock it. I defer the docking with a zero-delay single shot so the frame handles the drop first. If the frame has already docked the band, isFloating is false by then and I do nothing. A QPointer guards against the band being deleted in between, and guardedCall wraps the lambda as elsewhere.

The test for "over the top band area" maps the point into the frame. It must lie within the frame's width, below the bottom of the menu widget (or at or below the top, without one), and above the MdiArea's top. Docking puts the band on a line of its own. If the band is the tool bar and the selectors are docked at the top, I add it to the top area first, since insertToolBar only works once the band has left its floating window. Then I move it before ControlBarPanel and insert a break before the selectors. In every other case, including the selectors floating, docked elsewhere, or the dropped band being the selectors, I add a break and append the band at the top. After that I show it and run WidenMovedBand so it gets its design width.

The header gains the three declarations and the press-position member, and eventFilter gets the call. Edge cases to keep in mind: releases that come without a matching press on the band, and drops just outside the frame's sides or below the work area top. The bounds make those last ones stay floating.

Tests should pin down a few things. At the font where the floating bar overflows its screen, the extension button must be visible and enabled. Clicking it must open a menu whose non-separator items equal the hidden buttons' actions, and mTaskDelete must be among them. In a second test, the floating tool bar is dropped at points across the selector band at both font scales. Each drop must end with the bar docked above the selectors on a line of its own, and the test waits for the bands to settle in their final places.